When the song's page setup runs, every page gets its paper texture tiled on at once, even pages nobody ever looks at. A long song can therefore allocate full-size images for every page, which wastes memory and time. Each page should get its textured background only when it is first shown or drawn on, and the pixels it ends up with must be the same as today.

Today PaintPageBackgrounds loops over every page up to Page.LastPage. For each one it clears the picture with SetPicture(QImage()), tiles Picture17's texture in 128-pixel steps over the paper width and height with PaintPicture, calls KeepImageAsPicture and then Cls. Every step touches the page's pixels, so each page surface is made in full. I'll hand the surface the drawing itself through SetPictureDrawnBy and let PageSurface make its image, and the picture, only when something needs pixels. I prefer this over checking at the call site which pages are visible, because that would spread visibility logic into the form.

The lambda runs later, so it can't hold references. The texture has to be copied by value rather than held as a const reference. Page.PaperWidth and PaperHeight have to be captured now, because the page might change before the lambda runs. A null texture still gives a plain picture. A test should confirm that a deferred picture matches one drawn at once, including after a resize, a back-colour change and earlier drawing. It should also confirm that the surface stays unmade after Cls.